The recursive moving averages (SMA, EMA, MEMA, EXPMEMA) mishandle a value that overflows. With weights that make it grow, such as SMA(X,3,-1), or with an X near the range of a double, an infinity or NaN appears. It then feeds back into every later bar, so the rest of the series is lost. The wanted behaviour: a bar whose result leaves the real numbers holds the empty value, and the average starts again from X on the next bar, just as it does after any other empty result. No infinity or NaN should ever end up in a stored series.

Right now Recursive takes two bars per step to halve the dependency chain. It writes r[k] and then carries y forward as the second bar's value, with no check on either. Once y overflows to an infinity, every later bar is computed from it and comes out infinite or NaN. Smoothed (MEMA and EXPMEMA) and Builtin_EMA work the same way because they read r[i-1] back. An infinity is not the empty value, so IsEmptyValue(r[i-1]) is false and the restart-from-X branch never fires. Cleaning the stored series afterwards would hide the NaNs, but it would leave every bar after the overflow empty. What I want is a single empty bar followed by a fresh start.

So the finiteness test has to happen inside the recursion, on the value that is carried forward, and not only where the output is written. In Recursive I compute both values of the pair first. If both are finite, I store them and move two bars. If either is not, I fall back to the single-bar step for bar k, pass its result through FiniteOrEmpty, and store it into both r[k] and y. An empty y then leads the existing empty-y handling to restart from X on the next bar, which the comment says already happens after any empty result. The check sits off the dependency chain and is almost never false, so the two-bar speed-up is kept. Checking only the second value would not be enough. The first might be infinite while the second, because it is built from wyy·y and x[k] in a different order, also overflows or does not. Testing both and redoing bar k alone means the stepwise definition decides the outcome.

The case where the first value is finite and the second overflows deserves care. The fallback writes bar k from the single step, which equals the first value. The next iteration starts at k+1 with that y and recomputes bar k+1 on its own, where it becomes empty. That is the intended result.

In Smoothed, the three places that produce a value get FiniteOrEmpty: the plain average of the first N bars (sum / (i+1) can overflow), and both recursive forms. EMA's recursion gets the same treatment. The warm-up sum keeps accumulating, so a sum that has overflowed keeps giving empty bars until bar n. From there the recursion sees an empty r[n-1] and restarts from x[n].

WMA and FORECAST are not recursive. Their FiniteOrEmpty wrapping moves out, together with the wrappers in the other built-ins. FiniteOrEmpty itself moves next to Tbian, with the invariant written in the header, and ClearNonFinite sits beside it. The header comment names both as how non-finite values become empty. I still need to confirm that ClearNonFinite is actually applied to every built-in's result on the way into the store, probably at Commit or in CallBuiltin. Otherwise these bars would regress. Named constants are covered by SetNamedConstant, which now cleans its value.

Tests should pin down several cases. SMA(X,3,-1) over enough bars to overflow should give exactly one empty bar, and the following bar should equal X there. One test should hit the fallback through the second value of a pair while the first value stays finite, and another through the first value itself. EMA, MEMA and EXPMEMA should be fed values near the largest double, both within the first N bars and after them, checking for an empty bar followed by a restart. WMA and FORECAST should still give empty, never infinite, results on overflow.